When a sensor chip hangs, a read can stay blocked in the kernel. On quit, the program then never exits, even after every data file and the preferences are written. Quitting should finish promptly while still keeping everything that was saved.

Today main stops listening for a new launch once the files are written and then returns 0. That hands control to the static destructors. When a worker thread is stuck in a read of a hung chip, those destructors either wait on a thread that never comes back or free state the read still uses, so the process lingers or misbehaves. Sampling now runs on reading threads, so one hung chip is enough to cause this. I don't want to fix every destructor to cope with a stuck read. Nothing those teardowns do matters once the files are on disk.

So after the writing, I ask SensorMaster::CountStuckReads. If it is above zero, I flush all C streams with std::fflush(nullptr) and call std::_Exit(0). That skips atexit handlers and static destructors. When no read is stuck, the normal return stays as it is. The exit must come after StopListening, so a waiting launch still gets finished files. CountStuckReads is new, and SensorMaster and ReadingThreads have to supply it. A test should simulate a stuck read and check that the process exits with code 0 and that the data files are complete.